Multi-line text boxes get slow when their text is large. Each model sync that touches the box's text compares the incoming value against the widget's current contents, and reading those contents costs a lot on big documents. Syncing should stay cheap no matter how much text the box holds.

Right now MultiLineBinding::SyncOwn, whenever the text field is marked changed, calls w_->toPlainText() and compares it with Q(m_.text). It only calls setPlainText when the two differ, with a QSignalBlocker in place so the change doesn't echo back. The textChanged handler also calls toPlainText() before posting "Change". The trouble is that asking a QPlainTextEdit for its plain text builds the string from the whole document each time, and SyncOwn pays that cost again after every sync where the text changed, even if nothing differs. I'll keep a cached QString shown_ holding what the box currently displays. The textChanged handler fills it with the one read it already does. SyncOwn compares against the cache and updates it after the blocked setPlainText.

Keeping the cache exact matters. Every path that changes the widget's text has to update shown_. User edits go through textChanged and model pushes go through SyncOwn. I should check whether anything else calls setPlainText or clear on w_. One edge case is an empty model text on the first sync: shown_ and the widget both start empty, so skipping the set is correct. A test should show that an identical model text doesn't reset the widget, so the cursor and undo history survive. It should also show that a differing text does replace the contents, that user typing followed by a model echo of the same text leaves the widget untouched, and that none of this posts a spurious "Change".